Building an icon from a resource PNG currently hands the file to Qt's generic image loading. Qt then opens every installed image plugin before it settles on the PNG reader, which slows down opening windows. Icons in this file should load the same pictures, read by the PNG reader alone. Non-PNG icons should keep working as they do now.

Today the local icon() helper joins ":/icons/" with the given name and passes the result straight to QIcon. QIcon resolves the format lazily through QImageReader's auto-detection, and that is what probes every installed image plugin. The shared pictures module is gaining readPng, which reads a file with the PNG reader alone and auto-detection turned off. It also gains pngIcon, which builds a QIcon from a list of such files. The delegate painting and applicationIcon elsewhere switch to these as well.

For this file, I keep icon()'s signature so none of its callers change. I only send paths that end in ".png" to pngIcon. Anything else still goes to QIcon as before, because forcing the PNG reader on an SVG or other format would give a null image. pngIcon skips files that fail to read, so a missing file yields an empty icon, much as QIcon would. A test should check that a known PNG icon is non-null and gives a pixmap at 16×16, and that a missing name gives a null icon.